The header comments describing the undo record and the Recycle Bin helper speak of "the session". That word is ambiguous here: it could mean a Windows logon session. The comments should say plainly that the undo and bin guarantees hold while the program runs or after it has ended.

The comment at the top of this header says it keeps the last destructive gesture "of the session" and that nothing is lost "for the session". The companion header about the Recycle Bin likewise says the user finds files there "after the session". In this program the lifetime meant is that of the process: the undo record lives in memory and is gone when the program exits. A reader can take "session" as a user logon or desktop session, which would promise more than the code keeps. So I'm rewording both to "since the program started", "while the program runs" and "after the program has ended".

I'm not touching the substance. It is still one level, a new gesture still replaces the old one, and the kept bytes still make the undo independent of the bin. The Wine trash note stays as it was, only rewrapped. This is comment-only, so no behaviour changes and there is nothing for a test to pin. I should still grep the other sources for "session" in the same sense and keep the wording consistent.